Other parts of the app, such as reporting on an employee's employment record, need the annual base pay that the labour cost engine works out. That is the year's pay before overtime, holiday and additions, taken from the pay terms alone. Today this figure lives only inside the cost calculation and cannot be reached from outside it. That pushes callers to repeat the pay-type arithmetic, and any copy can drift from the engine. The engine should expose the figure so every screen and report agrees with it.

At present `annualBasePay` is a free function in the anonymous namespace of the calculator's source file, so only `calculate` and its helpers can use it. It annualises by pay type. Hourly is rate times contracted hours per week times `kWeeksPerYear`. Salary is rate times `periodsPerYear(payPeriod)`. Day rate is rate times `kDayRateDaysPerWeek` times weeks. Lump sum is the rate as is. Any other pay type falls back to rate times 12. I want other code to call this logic, not copy it. So I'll make it a public static member of `LabourCostCalculator`, declared next to `calculate` and documented as reading only the pay terms. The body doesn't change. I also move it below the close of the anonymous namespace so it is defined as the class member. Helpers in that namespace that take the base pay, such as `annualBonus`, will probably resolve to the member through the class scope inside `calculate`, but I still need to check each call site compiles.

For employment records, I'll add a free `annualBasePay(EmploymentRecord)` next to `employmentCostInputs`. It builds inputs with default company settings, no bonus lines and no age reliefs. That is fine because those settings don't affect base pay. Tests should pin each pay type, including the fallback for an unknown type and the `periodsPerYear` handling for salaries. They should also check that a record's base pay matches what `calculate` uses internally.